Our declarations of functions that return `Result` repeat `[[nodiscard]]` over and over, in headers, in anonymous-namespace helpers and on `ByteSink`/`ByteSource` overrides. Some have it and some probably do not, so the code is noisy and inconsistent. We want those declarations to read plainly, with one consistent rule for all of them. Ignoring a returned `Result` must still be flagged by the compiler, because a dropped error from a write, sync or signature check would go unnoticed.

Today every `Result`-returning function carries its own `[[nodiscard]]`. That covers the signing declarations (`signing_key`, `message`, `write_new`, `sign_archive`, `export_signing_public_key`, `verify_archive_signature`), the util I/O helpers such as `write_all`, `pread_exact`, `create_new_file` and `sync_directory`, `random_bytes`, and the `write`/`read`/`finish` members of the writers, test sinks and test source. The attribute only does its job if it is never forgotten. The better place for it is the return type: if `Result` itself is nodiscard, every function returning it warns on a dropped value without any per-declaration annotation. So I strip the attribute from the declarations and let the type carry the guarantee.

Before I do that, I have to confirm that `Result` really is marked at the type level. If it is a plain alias of `std::expected`, whether a discarded value warns depends on the standard library. If the check shows it does not, `Result`'s own definition has to gain the attribute first. Otherwise the warning silently disappears, which is the opposite of what I want. I also mean to grep for any remaining `[[nodiscard]] Result` so that no declaration keeps the old style. The continuation lines of multi-line declarations keep their old alignment, so I should run the formatter over those. Overrides of `ByteSink::write` and `ByteSource::read` lose nothing, since the rule comes from the type. For a test, I want a compile-time check that calling something like `util::write_all` and dropping its `Result` still produces a warning under our warnings-as-errors build.